Several source and test files are out of step with the project's formatter. Include order, line wrapping, and the layout of switch cases and argument lists differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that format checks pass and real diffs stay readable.

In this sync test, the `expected` Clip in TheKeysGoIntoTheRecordAsItIsAfterTheUpload is written as a `copyWith` chain. The designated-initializer list is aligned under the first call, and `imageThumbnailStorageKey` is broken onto its own line. The formatter would lay this out differently. It wants a line break after `expected =`, the chain indented beneath it, and `imageThumbnailStorageKey = images + QStringLiteral("_thumb.webp")` kept on one line, because it now fits within the column limit. I only move whitespace. The fields and values stay exactly as they are: `images` plus ".webp" or "_thumb.webp", and byte sizes 16 and 10 plus `id.size()`. The EXPECT_EQ checks also stay untouched.

The same pass covers the other files. That means sorting the content_key include, wrapping long SQL string literals and lambdas, and splitting the packed `case` labels in the random-writes test onto separate lines. No test needs to change. Rebuilding and rerunning the existing suites should show identical results, and running the formatter again should leave every file unchanged.